The real VitePress end-to-end test, which checks that notes that cannot build as written still publish, prepares its sandbox with the narrower npm-settings helper. It should run with the project's shared real-npm setup, so it gets the same npm environment as other end-to-end tests that invoke the real npm toolchain.

Right now the test `NotesThatCannotBuildAsWritten­StillPublish` includes the POSIX-specific npm settings header and calls `pass_npm_settings(sb)` on its `Sandbox` before writing the project and the VitePress config. That helper is tied to POSIX by its header name, and it only passes npm settings along. It probably does not cover everything a real npm run needs. I want this test to rely on one shared entry point for "this sandbox runs real npm". I'll switch the include to the real-npm support header and call `use_real_npm(sb)` in the same spot. The rest of the test stays as it is: the timer, `make_project` with the same id and "Notas", and the config file.

I still need to check a few things. I need to confirm that `use_real_npm` exists in that header with a `Sandbox&` signature. I also need to check whether any other tests still include `npm_settings_posix.hpp`. If none do, that header can probably go. The test's own assertions should keep pinning that the site publishes despite notes that fail to build.